Some records have to be replaced through a fixed temporary name of their own, "{name}.часть", beside the target. Today every atomic write goes through a fresh unique sibling. A crash can therefore leave an unpredictable file that only a later sweep removes. What I want is a write that goes through the caller's fixed name. A crash should leave at most that one file, and the next write should simply overwrite it. Bad names must be refused before anything is created, and a link planted under the name must never be written through. Writers sharing that name also need a way to lock the folder itself for a read-modify-write.

Right now the Replacement constructor creates the target's folders and copies the mode of an existing target. Then it loops over temporary_for(path_) until it gets a sibling name that nobody holds. write_atomic is only that constructor followed by write and commit. A crashed writer's sibling is left for sweep_temporaries. Lock always opens its path with O_RDWR | O_CREAT, so it can only lock a file it may create. It has no way to lock a folder whose contents several writers rewrite.

I'll pull the shared preamble out into prepare_target. It makes the parent folders and returns the target's current permission bits, or the given mode when the target does not exist yet. Both constructors use it. The new constructor takes the caller's name through named_temporary. That helper joins the name to the target's parent folder and refuses, with EINVAL, a name that is empty, is "." or "..", contains '/' or a NUL byte, or equals the target's own file name. The joined path is built first so the error message can name it. No rule is needed about where the name must lie. One component in the same folder is all a name can be once these cases are gone. The temporary is opened with O_CREAT | O_TRUNC | O_NOFOLLOW at 0600, not exclusively. A leftover from a crash belongs to this write and must be truncated rather than appended to, and following a planted symlink should fail with ELOOP.

One ordering point matters. "Nothing is made for a refused name" holds only if named_temporary runs before prepare_target creates the folders. In the initializer list tmp_ comes before mode_, but members initialize in declaration order. I need to check that tmp_ is declared before mode_ in the class, and move it if not. Commit and the destructor are probably already generic over tmp_: they apply mode_, fsync, rename, and on failure unlink. I should confirm that a failed rename removes a named temporary as it does a unique one.

For the lock, I'll add an On parameter to the private constructor. For a folder it opens O_RDONLY | O_DIRECTORY with mode 0 and Leave::Kept, so the folder is never created or removed. Lock::folder waits and Lock::try_folder does not. The header needs the On enum, a default so the existing four-argument calls still work, and the Temporary struct with the overloads. Its comments should also make clear that a fixed name is shared by every writer of that file. Callers must serialise those writers themselves, probably with the folder lock.

The tests need to cover several cases. A child process is SIGKILLed after writing through the name but before commit. The old record must survive, exactly one extra file must remain, and sweep_temporaries must return 0 for it. The next write must replace the leftover, keep the target's 0600 mode, and leave only the target. A write whose rename fails, because the target is a non-empty folder, must remove its temporary. Each invalid name, including one with an embedded NUL and one with "../", must give EINVAL without creating the parent. A symlink under the name must give ELOOP and leave the link's target untouched.